Tests and benchmarks build session state by calling the core's edit entry point directly, bypassing the path that real requests take. Such setup can pass even when the request-facing route to the same edit behaves differently. Test setup edits for adding tracks, adding clips, arming tracks and setting clip gain should go through the same route a real request takes, with the same codes and replies.

Right now the project reader tests, like the publication, tracks, graph-retirement, history and benchmark code, call core.editCommand with a command name, a params object and code/message out-parameters, then read back things like r["trackId"]. This exercises the edit logic, but not the row-based dispatch that callers actually use. If that route changes how it answers, for example by returning only reply keys inside a batch or the whole state outside one, these tests would not notice. I want every call site to go through a shared helper, runEditRow, that takes the core, the command name, the params and the same code and message outputs, and returns the same json. That way each call changes in one place and the arguments stay as they are.

Keeping the signature unchanged matters, because tests index the result for "trackId" and check code.empty() right after the call. The helper has to fill code on refusal, for example QNL-SESSION-0001 or QNL-SESSION-0006, and return an empty object then, as HistoryTest expects. It probably sits next to runMethod in the shared test support. In this file only two tests call editCommand. Their assertions, that the writer writes every key and that refusals name the file and change nothing, stay as they are and now also pin down that the row path builds the same document.